The board loader accepts board files the simulated board can never actually use. A parameter, component or field name, or a field unit, can hold bytes that are not well-formed UTF-8. The client refuses any frame carrying such text, so the board is loaded and then fails on the wire. This applies to both the JSON and the plain-text board formats. Numeric members are also converted into the board's integer fields with no range check, so huge, negative, infinite or NaN values give garbage. Both kinds of file should be refused at load time, with a reason that names the offending member.

Today parseModelJson reads text members through str and numbers through num. num returns the raw double, and every caller casts it straight to its storage type with static_cast. In fieldFrom this covers size, flags and scale. In the protocol block it covers major, minor, firmware, uavType and uavNumber. Casting a double outside the target's range, or a NaN, to an integer is undefined behaviour. So 1e300 as the protocol major, or 4294967296 as uavNumber, produces an arbitrary value instead of an error. Names and units are copied as whatever bytes the JSON held. The text format treats names the same way.

The client checks that names and units in incoming frames are well-formed UTF-8, and I would rather reuse that rule than write a second one. That is trov::validUtf8Text, which I pull in from proto/message.h. I'll wrap it in a small wireText helper next to str that fails with "\"<key>\" must be UTF-8 text". Field name and unit go through it. Parameter names and component names in the JSON path need it too. parseModelText needs an equivalent check that reports the line, as "line N: the name must be UTF-8 text", consistent with its other line-numbered errors. Overlong forms and encoded surrogates must be refused along with plainly invalid bytes, so the shared validator has to be strict about both. I still need to confirm that it is.

For numbers I'll add a template numberAs<T> on top of num. It sets the exclusive bounds from numeric_limits<T>::digits: the upper bound is 2^digits, and the lower bound is -2^digits - 1 for signed types or -1 for unsigned ones. The check is written as !(v > below && v < above), so NaN fails it as well. For int, -2147483648 passes and 2147483648 fails. For uint32_t, 4294967295 passes and -1 fails. A fractional value within range is still truncated by the cast, as it is now, so "flags": 2.5 keeps loading. I don't want to start rejecting fractions in existing board files just to tighten ranges. The error text is "\"<key>\" is out of range", which keeps the member name first like the other messages.

A per-site range check would also work, but there are many call sites and the bounds depend on each storage type. Deriving them from T keeps each site a one-word change and cannot drift if a member's type changes.

Beyond fieldFrom and the protocol block, the component members swRevision and type and the file members file and maxSize must switch to numberAs too, each with its own storage type. swRevision and maxSize are probably unsigned, given that -1 should be refused. The existing size 1..32 check stays after the conversion and now only sees in-range ints.

The tests should pin down both sides of each boundary. For text, there should be invalid bytes, an encoded surrogate and an overlong unit, each refused with the member named. Valid multibyte text such as an accented name and a degree sign should be accepted, and the text format should report the right line. For numbers, the tests need 1e300, -Infinity, NaN, 2^32 for uavNumber, -1 and 1e20 for maxSize, and 2^31 for component type. The exact extremes 4294967295 and -2147483648 must load, and a fractional flags value must still load. The tests use NaN and Infinity literals, so the JSON parser has to accept them, and I need to check its parse flags.